The C++ sources follow no single layout. Some files put access specifiers flush left and trailing comments two spaces after the code, while others indent specifiers by two and leave one space before a comment. Long lines wrap in different ways, and short function bodies sometimes sit on one line. Reviews get cluttered by whitespace noise. The code should take one consistent style everywhere, with no change in behaviour.

In the atomic writer header, `public:` and `private:` start at column zero. The trailing comments on the destructor, on `target_` and on the closing `namespace orbet` brace have two spaces before `//`. Other files already use the other form: specifiers indented by two, one space before a comment, aligned trailing comments where members stack, and closing braces like `} // namespace`. The cause is probably files written before a shared formatter config was settled, or edited with different settings. I want the whole tree run through one formatter pass, not hand edits, so that the results match what the tool will produce from now on.

In this header only whitespace moves. The declarations, defaults such as `LinkAtTarget::Replace`, and the comments keep the same text. Other files need the same pass. One-line bodies like `~AtomicWriter() { discard(); }` get split across lines. Long `openat`, `play` and `playWmf` lines get wrapped, the chained ternary gets aligned, and the `if`/`else` branches get their bodies on lines of their own. I add no test. The check is that the build and existing tests still pass and that a second formatter run changes nothing.